The memory exercise in the bench measures picture-by-picture memory without the allocator setting that the real program applies at its start. Its figures can therefore show growth of megabytes over the first pictures that the program itself avoids. The bench should measure memory under the same conditions as the program.

Today main() calls mallopt(M_MMAP_THRESHOLD, 1024 * 1024) on glibc, under its own __GLIBC__ guard and malloc.h include, before building the QApplication. Buffers of a megabyte and more, the file and the decoded and reduced picture, are then mapped from the system and given back whole when freed. Without that setting, glibc serves the later buffers from the heap, which keeps the freed space. runMemoryExercise in the bench has no such call, so it measures a different allocator. Copying the mallopt call there would mean two copies of the threshold and the glibc guard that could drift apart.

So I move the setting next to the picture decoding in background_picture, behind mapPictureBuffersFromTheSystem(), which is declared in the header with the reason for it. main() and runMemoryExercise both call it before anything allocates pictures. On non-glibc builds it does nothing. The memory exercise itself is the test: memory should stay flat from picture to picture.